The driver file's opening comment no longer matches how the solver is built. It still describes four separate engines, calls the exact, grid and hybrid engines each a run of "the exact engine's phases", lists headers by their old roles, and says NaN is only handled once forbidden. The other headers now treat exact, grid and hybrid as policies of one potential-based engine, with a separate part that decides which engines a solve tries. The overview should match that structure so a reader can find each part and the proof behind each decision.

Right now the opening comment of this file lists four engines: dense, exact, grid and hybrid. It presents grid and hybrid as running "the exact engine's phases", with grid in int64 units and hybrid in doubles. Its parts list names exact_columns.h for the admission test and column summaries, and exact.h for the exact engine's phases. It says marks.h holds the loop of phases "both engines drive" and that solve.h makes the engine choice. It also says the hybrid engine takes NaN only "once forbidden". That no longer fits the neighbouring headers. grid.h now calls itself the potential engine with the grid policy and pulls in phases.h and potentials.h instead of exact.h. hybrid.h calls itself a policy and accepts NaN "left in place or forbidden". marks.h speaks of "every engine".

So the overview needs a new shape, not just new names. There is one engine with a policy, and a separate piece that chooses among engines. I could have kept the four bullets and changed the header names in each. But that would keep implying three independent engines with duplicated machinery, and the shared part is exactly what the code now factors out. I will describe the potential engine once: a working cost is a cost minus a column potential minus a row potential, each column keeps the rows of its least reduced costs plus a bound for the others, step 5 takes h from a heap of columns and changes only potentials, and its scratch is O(M + N). Under that go the three policies, each with the reason its decisions are the steps'.

- For exact, costs are read as they are, when one pass proves every operation exact.
- For grid, costs are read in int64 units of g, with the O(M + N) check afterwards.
- For hybrid, Inf and NaN are included, with the margin and the replay log.

The dense engine's bullet stays as it is, since nothing about it changes.

Engine choice moves out of solve.h's description into plan.h. The sentence about the faster engines should say that plan.h chooses among them. Solve.h keeps the substitute, the NaN fallback and the cost, and now runs "the plan's engines". In the parts list, exact_columns.h goes away. Its admission test now lives in exact.h; grid.h already points exactBounds there. Column summaries and zero tests go to potentials.h, described as generic over the policy, and phases.h holds the phases and step 5.

Basics.h also needs a look. Scratch now comes from common/scratch.h with the caller's allocator, so the description should no longer call basics.h the "one owner" of a solve's host memory. I should check that common/scratch.h exists under that name before writing it in.

I must be careful with the edge cases in wording. Grid still refuses Inf and NaN, and grid.h now says plan.h sends them elsewhere. Hybrid hands heavily tied inputs, and costs beyond 2^1000, to the dense engine. The "control passes through loops" paragraph and the closing note about Failure and mexFunction stay unchanged. This is a comment-only edit to this file, so no behaviour changes here.

Tests cannot pin prose. Still, the build should confirm that every header named in the list exists and that none of the old names remain (exact_columns.h, "both engines"). A grep over the folder for "exact engine" wording is worth doing to catch comments elsewhere that still describe the old split.